In the connect dialog, an address typed with leading zeros in an octet, such as 127.000.00.010, reaches the wrong player. The "010" is read as octal 8 instead of decimal 10. The octet fields validate each part as decimal, so the connection should go to the host those decimal values name.

ConnectFtpButton_Action builds ftpIPStr from the four octet fields and passes it straight to Window1::Start. Somewhere further down, the string is probably turned into a host address by a parser that treats a leading zero as octal, so "010" becomes 8. That contradicts the octet fields, which check and accept the value as decimal. One option is to strip the zeros inside the dialog. A shared helper that turns the dotted text into its decimal form is better, because other places that take typed addresses can reuse it. It belongs with the network code, so I'll call network::decimalAddress on ftpIPStr just before Start, and leave the port, user and password handling alone.

An octet of all zeros, "000" or "00", must still become 0 and not vanish. A test should fill the fields with 127, 000, 00 and 010, with a local server listening on 127.0.0.10. It then clicks Connect and waits until that server receives a connection.